The hub lock header today holds the host machine's timing policy: how long a command waits for its hub lock, and how often a busy lock file is looked at again. The tests borrow that host value for their own rigs and HubLock instances. Host policy and test timing should be kept apart. The program's entry point should own the host's waits, and the tests should use a recheck interval of their own. Then each can be tuned without touching the other, and the lock header stays free of host decisions.

The lock header defines kLockWaitMicros and kLockRecheckMicros next to kLockFileGraceMicros. Its comment says a busy lock file is looked at again every kLockRecheckMicros "on the host". The tests use that same constant everywhere they build a HubLock with no lock-file dirs or with the rig's dirs. TestRig also passes it into its settings next to kTestByteWaitUs and kTestLockWaitUs. So the test rig's timing is tied to a host constant, while its other waits already have test-local names.

I'm moving the host waits to the program's main file, as local constants there, and dropping them from the header. The grace period stays in the header because the lock code itself uses it. The header comment then just says 10 ms on the host. On the test side I'm adding kTestLockRecheckUs = 10000 beside the other test waits. I'm using it in TestRig's settings and in the HubLock constructions in this file. I keep the same 10 ms, so every test should behave as before: the flock handover check against kSlack, the kNoDescriptors case under a zero RLIMIT_NOFILE, and the rename test. Nothing new needs testing. The tests should simply build without reaching for host policy.

Anything else that still names kLockWaitMicros or kLockRecheckMicros will stop compiling once the header loses them. That is useful, because it finds every such use, but I still need to grep the tree for them.